The archive tests pull in their shared helpers with bare includes such as "archive_support.h" and "workdir_support.h", so they only build when the test directory is on the include path. The helper that turns a string value into a std::string for comparisons is called Str, which says little about what it returns. The helper headers should be included by their path from the project root, tests/archive/..., as the other headers are. The helper should have a name that says it yields the raw bytes. The tests must keep checking exactly the same values.

Today this test file includes "archive/archive.h" by its path from the project root, but it includes "archive_support.h" bare. That bare include only resolves if the build adds the test directory to the include search path, or if the compiler happens to search next to the including file. The sibling test files have the same mix: their own headers are rooted, while archive_support.h and workdir_support.h are bare. I want every include written as tests/archive/archive_support.h (and tests/archive/workdir_support.h), so the tests compile from the root include path alone, like the rest of the project.

The second part is the rename of testsupport::Str. It wraps clsString results and stack-value texts so that gtest can compare them with string literals, and the new name will be Bytes. "Str" reads like a conversion to some other string type. These comparisons are really about the exact bytes, for example "\r\n" from CRLF, or empty texts for missing columns. I am renaming rather than adding an alias. Two names for one helper would drift apart, and the call sites are purely mechanical. The definition in archive_support.h probably changes alongside, and every other user of Str across the test tree needs the same treatment. I still need to search for any leftover uses, including `using testsupport::Str;` declarations, which two sibling files have. This file calls Str unqualified and has no such using line that needs changing, so it presumably picks the name up through the helper header.

In this file the call sites are Eval, the RowToVariables checks (including the empty text for row 9 and the "$ROW_INDEX" value "9"), and the AddColumn checks for "0", "42" and the quoted "2". Only the wrapper name changes. Every expected literal stays exactly as it is, because the helper's behaviour must not change.

No new test is needed. The tests themselves are the check: the suite should build from the root include path without extra include directories, and every assertion should still pass with unchanged expectations. If any test fails, it means Bytes differs from what Str did, and that would be a regression to fix in the helper, not in the expected values.